When a `\mbox{\boldmath $a+b$}` group is converted for pdflatex and MathJax, each character is wrapped in its own `\boldsymbol{}`, giving `\boldsymbol{a}\boldsymbol{ + }\boldsymbol{b}`. The output should instead wrap the whole bold group once, as `\boldsymbol{a + b}`, so the copies are shorter and easier to read while staying bold.

Right now the writer handles a `\boldmath` group one element at a time. Every atom in the group gets its own `\boldsymbol{...}`, so `a+b` becomes three wrapped pieces and `a-b` does too. That renders bold, but it is wordy and hard to read. Single-symbol inputs such as `\boldsymbol{+}` or `\bm{=}` already come out as one wrapper, `\boldsymbol{ + }` and `\boldsymbol{ = }`, and I will keep those as they are. So the fix is to have the writer notice a run of adjacent bold elements and put a single `\boldsymbol{}` around the whole run, with the usual operator spacing inside it.

I need to look at the serializer that turns bold runs into `\boldsymbol` and group consecutive bold nodes there, rather than cleaning up the output string afterwards. In this test, both the `a+b` and `a-b` cases should expect the single wrapped form. The bold flag stays true for them, which checks that grouping does not drop boldness. The plain `a+b` case should still produce unwrapped `a + b`. I should also check how a run mixed with non-bold neighbours splits, since that is probably the edge case most likely to break.